The test sources are formatted by hand and drift from one another. Function and test bodies open their brace on the same line. Short `for` loops sit on a single line. Trailing comments in case tables are aligned loosely, and long brace-initialiser tables wrap wherever the author broke them. I want every test file, starting with the landing tests, to follow one consistent, tool-enforced layout: function braces on their own line and loop bodies on their own line. Behaviour must not change. Reviews should then show only real edits, not whitespace churn.

The landing test file, like the cue, combo and player test files, uses the same-line opening brace for everything. That covers `SetUp`, each `TEST` and `TEST_F` body, and helper members like `tick`. The case tables in `SegmentsCross` and `FallingFeetLandWhereTheyMetTheSurface` have trailing comments aligned only approximately, with varying gaps before the `//`. Some files also put a one-statement `for` body on the same line as the loop header. None of this is wrong to the compiler, but each hand edit drifts further. Nothing stops a new test from choosing yet another layout.

The cause is that there is no shared, mechanical style. I want the layout decided by the formatter, not by whoever last touched a file, so I run it over all the test sources at once. That keeps the churn to a single pass. The rules I am settling on are these. The opening brace of a function definition goes on its own line, including gtest macro bodies, which the formatter treats as functions. Control statements such as `for` keep their brace on the same line. A braceless loop body goes on the next line. Trailing comments in a block are aligned to a common column. Short inline members such as `stand_on` may stay on one line.

I prefer this to the lighter alternative of hand-fixing the few odd spots. A hand fix would leave the next edit free to drift again. Running the formatter over every test file together is the only way to make the layout reproducible. That is why the combo, cue and player tests change in the same pass as the landing tests.

There are a few edge cases to check by eye after formatting. First, initialiser tables get repacked to fill the column limit. In `StandingOnTheEnds` the entries are padded into columns, and in the combo praise table the rows are re-split. That is fine, because order and values are untouched. Second, in `FallingFeetLandWhereTheyMetTheSurface` the {270.0, …} entry has no comment. The formatter joins it onto the same line as the {282.0, …} entry, so the "only the left foot over the platform" comment now trails a line holding two cases. The comment is still at the end of the entry it describes, but it reads less clearly. I should look at it and perhaps add a comment so each entry keeps its own line. Third, the `// now` comment on the `x, y` member loses its extra spaces. That does not matter.

Nothing outside formatting should move. No identifiers, values, expectations or includes change. The case arrays keep the same elements in the same order, so every table-driven loop iterates exactly as before. Any formatter configuration the project keeps needs to hold these choices, so the next run is a no-op. Non-test sources probably deserve the same treatment later, but that needs a separate look.

For verification, the existing tests are the check. The whole suite must build and pass unchanged, since every assertion is untouched. Beyond that, re-running the formatter over the reformatted files should produce no further edits. That pins down that the layout is stable and tool-owned rather than hand-maintained.